Numbers in the game follow the desktop's locale, not the game's language. A French game on an English or German desktop shows English or German grouping and decimal marks. Numbers should always be written the way the chosen game language writes them, in Canadian English or Canadian French.

Right now apply() swaps the translators and records g_current, but it never touches the locale. Code like the explore panel builds a default QLocale and calls toString on area and population. That default comes from the desktop, so a pupil playing in French on a German system sees German digit grouping. The language the game uses is never consulted. I could pass a locale explicitly at each call site. But any place that still uses a default-constructed QLocale would keep the desktop's habits. So apply() should also call QLocale::setDefault with the game's locale. I'll add localeOf(Language), which maps French to French/Canada and English to English/Canada. locale() returns that for the current language.

The setDefault call has to go before the branch that loads the French catalogue, so English gets it too. The explore window's number formatting moves to a language-aware helper. A test should set a foreign default (German) and check that localeOf still gives "1,542,056" in English. In French it should group with a non-breaking space or a narrow non-breaking space, depending on the Qt version. It should also check that French writes "12,5" for 12.5.